The backdrop test covers only backdrops that paint straight into the size they are given. Some backdrops are designed in a fixed box of their own and scale the painter before drawing. That path is untested, so a scaling backdrop could leak its scale onto the picture drawn over it, or fail to fill its inset, and no test would catch it. The test should cover this case as well.

The test ABackdropShowsAroundThePictureInItsInset loops over two rows: an emoji and a drawn rainbow, each set on the plain fillYellow backdrop with an inset of 8. fillYellow fills its QSize directly and never touches the painter's transform. The word tile, drawWordTile, is now also used behind the 150x150 sound pictures with a margin of 16. It probably draws in its own design box and scales, as other drawings do through designBox. If renderPicture does not save and restore the painter around the backdrop, that scale would carry into the picture drawn on top. The existing rows cannot show this.

I am adding a row that draws the rainbow over a backdrop that calls designBox(p, s, 40, 40) and fills its 40x40 box yellow. Because the row goes through the same loop, it must pass the same checks: yellow in the inset, and the rainbow unscaled inside it. I use a fresh path, s.png, so that SCOPED_TRACE tells the rows apart. Using drawWordTile itself would tie the test to that tile's artwork, which I want to avoid.